Exporting holder photos falls short in several ways. Foreigners' permanent-residence cards carry capital letters (three letters, then digits), so their photos are never exported; only digits with a final X are accepted as file names. A holder with no stored photo gets an empty file and nobody is told. Opening a backup from an earlier build, which keeps photos in the citizen table, yields no photos at all. Exporting from an empty record list gives no explanation. The operator needs accurate files and clear messages, and exporting a very large list should not use excessive memory.

Today `isFileNameSafe` accepts a number only if every character is a digit, with an exception for the last one when it is `X` or `x`. A foreigner's card such as "USA110190051700" is rejected, counted in `unnamed`, and `summary` wrongly calls the number "not digits". I will accept capital letters A to Z at any position and keep the small `x` only as the final character. That way "usa…" and a small x inside the number are still refused, and characters outside ASCII fail the range checks on their own. The 18-character cap belongs to the rule the header documents, and the unnamed message will now state the rule itself: up to 18 digits and capital letters, last one possibly x.

The photo reads are a separate problem. `PhotoReader` prepares a fixed query on `citizenPhoto`, and `readHolderPhoto` in the card database code does the same. A file from an earlier build has no such table, so the prepare fails and the export fails with it. I will not patch the query in two places. Instead I will add one helper, `prepareHolderPhoto`, beside `readHolderPhoto`. It tries `citizenPhoto` first and falls back to `citizen.Photo`, taking the newest non-null row. Both readers will call it, so they cannot drift apart. This file then includes the card database header. The upper-casing of the bound number for PostgreSQL in `PhotoReader` stays as it is.

For holders without photos, `exportAll` still writes the empty file but increments a new `withoutPhoto` count whenever the photo is empty. That covers both a null photo and an empty one that is actually stored, and both produce an empty file. `summary` reports this count. For the single-photo path and for an empty list, I will add two plain notice functions for the caller to show. Wiring them into the UI still needs a look. For memory, a snapshot of a million numbers as a list of QString is heavy. A compact list that keeps all the UTF-8 text in one QByteArray, plus the end offset of each entry, is enough. `at` returns an empty string when the index is out of range, and an empty number still takes its own slot, so positions stay aligned. The caller probably fills this list when the export starts and feeds `Holders::idNumberAt` from it.

Tests should cover several things. The file-name rows need foreign cards of 15 and 18 characters, a capital anywhere, and small letters, a dot, full-width letters and 19 characters all refused. The five-holder export should show `withoutPhoto` equal to 1 with its exact summary line. The unnamed case should check the exact new message. The compact list should round-trip, in order, a mix that includes an empty string.